The grid widget's header still uses Turkish names for its classes, methods and members. Examples are Izgara, Tablo, FiltreListesiAc, SutunSeciciAc, SutunlariUygula and abonelik_. The rest of the codebase is moving to English identifiers, so this mix makes the grid harder to read and harder to maintain next to its English-named model and test code. The header's public and private names should be in English. Behaviour must not change at all.

The header declares the grid widget built on GridView. It forward-declares its helper classes for the model, table, header and footer. It exposes a view accessor, the table accessor, an opener for a column's filter list and an opener for the column chooser. Privately it has a change handler and appliers for columns, rows and focus, plus handlers for sort requests and column moves. Its members are a reference to the view, pointers to the four helpers, a subscription and a reentrancy flag. Everything except View, view_, model_, resizeEvent, the view, parent and event parameters and the framework types carries a Turkish name. Meanwhile the implementation's model class and the tests are being renamed to English. This header has to follow so that the declarations still match.

I'm renaming one to one, keeping every signature, parameter type and default the same. The class becomes Grid, and the helpers become GridModel, GridTable, GridHeader and GridFooter. The table accessor becomes TableOf, and the two openers become OpenFilterList and OpenColumnChooser. Both the test fixture and the implementation call these names. The private methods become Changed, ApplyColumnState, ApplyLines, ApplyFocus, SortRequested and ColumnMoved. The members become table_, caption_, footer_, subscription_ and applying_. The comments describing the openers stay as they are.

Any other caller that constructs the widget or calls the old names probably needs updating too. I'll have to search the whole project for them. The existing tests make a good check. They should build and pass unchanged in meaning, for example the test that opens the filter list on visible column 2, reads the "(Tümü)" entry plus the brands, and unticks one value.